Several test files, and the parameter-value code, each decide on their own whether the build runs under AddressSanitizer or ThreadSanitizer. Each does it with its own mix of GCC macros and clang feature tests. The copies can drift apart, so the detection should live in one place that all of them share.

In this test file, memoryShowsWhatIsGivenBack comes from a preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. After that it falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. Any other build gets true. Another test builds an equivalent ladder through a TAVLO_TEST_UNDER_SANITIZER macro. CParameterValue keeps its own address-only copy to decide whether recycle may reuse a change's memory. Three copies of the same compiler quirk is where one of them ends up missing a case.

I'll put the detection in one shared header, SanitizerBuild, that exposes constexpr booleans for address and thread. Each caller then becomes a plain boolean expression over those values. Here that is not address and not thread, so the meaning stays the same as the ladder gave. Keeping them as constexpr values rather than macros keeps the ordinary if in recycle working, and the compiler can still fold the branch away. The new header has to cover both the GCC and clang routes, plus the case where neither applies, exactly as the old ladders did. No new test is needed: the existing memory and header tests should behave the same in a plain build, an ASan build and a TSan build.